The journal and expense sync builders take long runs of positional arguments. Journal takes seven values plus a delete flag. Expense takes eleven values plus a delete flag, several of them plain ints. Callers can swap two ints, or two strings, without the compiler noticing, and a trailing `true`/`false` decides whether a row is inserted or deleted. I want journal entries and expenses built from the structured change records the code already has, with insert and delete as visibly separate calls. The slot layout every peer and every stored outbox row depends on must stay exactly the same.

Today `SyncCmd::DoJournal` takes actDate, startTime, endTime, then three SIDs and the text, and finally a bool that picks soDeleteJournal or soInsertJournal. `DoExpense` is worse: actDate, two SIDs, text, then belegNo, typ, amount, param1 and param2 as ints, a double and a string, then the bool. `EncodeChange` already holds TJournalEntry and TExpenseChange values and unpacks them field by field into those positional calls. `TJournalStore` does the same with its local values. Nothing catches a reordered argument, and the bool reads as noise at every call site.

I will make the builders take `TJournalEntry` and `TExpenseChange` directly. Delete gets its own function instead of a flag, and two anonymous-namespace helpers share the slot filling. I am not adding a new parameter struct per builder, because the change records already carry exactly these fields with designated-initializer-friendly names. The TJournalDelete and TExpenseDelete branches of `EncodeChange` build a partial record and pass it to the delete builder. Omitted fields default, so text stays empty and costs stay zero as before. `AfterJournalWrite`, `AfterJournalDelete` and the expense paths in the store switch to designated initializers. The journal write still applies the `% kUnitsPerDay` reduction, and the delete still sends kept.EndTime and kept.Text.

The wire slots cannot move: PI holds actDate, belegNo, typ, amount, param1, param2 for expenses, PF holds param3, and PS[0]/PS[1] hold text and param4. Tests should render every slot in column order for insert, delete and key-only delete of both kinds. They should also check that OutboxNo is 0 and DocID is empty, and that slots nobody writes, such as the journal's PS[1] and the expense's PS[2], stay null. This test file's operation table needs its calls rewritten against shared entry and expense values, with the expected command strings unchanged.